The picture file dialog lists only BMP, JPEG, PNG, GIF and WebP. Users holding HEIC/HEIF photos (for example from phones or cameras) or AVIF images cannot find them in the dialog. These formats should appear both in the combined filter and as their own entries.

Today kPictureFilters holds one combined "all convertible pictures" entry covering *.bmp, *.jp*g, *.png, *.gif and *.webp, followed by one entry per format. HEIF-family files (.heic, .heif, and the .hif extension some cameras write) and .avif are missing, so the dialog hides them. I extend both the label and the pattern of the combined entry with these four extensions. I also add two per-format entries, labelled in the same katakana style as the others. HEIC, HEIF and HIF are grouped under one entry because they are the same container. AVIF gets its own entry.

The label text and the semicolon-separated pattern have to stay in step, or the dialog will claim formats it does not match. Listing the extensions in the filter only helps if the decoding path can actually load these files. That probably lives elsewhere and still needs a look. A test should check that the combined pattern includes all four new extensions and that each new entry matches its own files.